When a save is interrupted, for example by a crash or a kill mid-write, its temporary files stay behind next to budget.json and in the Backups folder. They pile up forever. The next start that is allowed to write should clear out these leftovers. It must leave every look-alike name, every folder and every link alone, and it must touch nothing when the run may not write.

Saves write to a temporary file beside the target and then move it into place. A kill between those steps leaves the temporary behind. The BudgetStore constructor loads, posts due schedules and saves, but nothing ever removes such files. The reliability test already reopens after killed savers, so it can be made to expect only "Backups" and "budget.json" afterwards. I only clean up when persist_ is true. A run that may not write, for instance a newer format, must not touch the folder. The clean-up relies on the app's lock, so only one store uses the folder and any temporary there is stale.

Matching must be exact. I use FileOps::temporaryTarget, which only accepts names that temporaryName produces, and a predicate on the target. Beside budget.json the target must be fileName. In Backups it must be a name Backups::copyNamed recognises, but not the unreadable copy, which is probably never written through a temporary. I check the kind and unlink regular files only, so folders, symlinks and link targets survive. Listing or unlink failures are swallowed because clean-up must not break startup. Tests should cover real leftovers, near-miss names such as padded, signed or empty numbers, wrong prefix or suffix, or a target from the wrong folder, plus folders, links and the no-write case.